Several end-to-end tests each carry their own copy of the loop that scans the player's desktop for a ".desktop" launcher, and their own copy of the steps that drive the downloader to its "finish" report. The copies can drift apart, so we want one shared definition that every test uses.

In the desktop runtime test, after the "finish" event, the code uses WaitFor with an inline lambda. The lambda iterates fs::directory_iterator over install_->Desktop() and returns true when it finds an entry whose extension is ".desktop", with a 10s deadline. The downloader test has the same lambda word for word. The fixture, which probably serves both tests, is gaining WaitForDesktopLauncher(deadline), which wraps this exact check. So I swap the inline block for a call to it and keep the 10s deadline and the install_->Log() message on failure. Behaviour stays the same.

This test does not switch to DownloadToTheFinish. Its start differs: it waits for "open" for 30s, not 20s, and it probably comes from a different source, so pulling it into the shared helper would change what it checks. If the desktop directory is missing, the iterator still throws, just as it does now. The test itself pins down the wait. No new test is needed.